Several UI test files each carry their own copy of a small helper class that catches the URLs the program asks the desktop to open. The copies have already drifted: one registers handlers by hand. There should be one shared helper that every test uses the same way.

In this file, UrlCatcher is declared at file scope with Q_OBJECT. Its constructor registers itself as the QDesktopServices handler for the "file" scheme, and its destructor unregisters it. Near-identical copies sit in other test files. The commands test has a variant with no constructor, so that test calls setUrlHandler for "https" and "file" itself and only unsets them at the very end. If a QVERIFY or QCOMPARE returns early, those handlers stay registered and point at a dead object. I am moving the class into a support header, probably support/url_catcher.h. Each test file then deletes its local class and includes the header.

The shared class needs to cover the commands test, which catches more than one scheme. So the constructor should take a list of schemes. It registers each one and unsets each one in the destructor, which makes that test's manual calls unnecessary. I also have to keep today's bare `UrlCatcher catcher;` working, so with no argument it should default to just "file". Because Q_OBJECT moves into a header, the build has to run moc on it; I still need to check how the test target handles that. The existing tests already check which files get opened, and they should pin down that nothing changes. It would also help to check that a handler is released when a test fails partway through.